Converting a whole picture to or from the display's pixel layout is slow. Building a display copy runs the per-pixel conversion once for each word, and decoding that copy back does the same. The way back divides by alpha plus one for every channel of every pixel. On large images this shows up whenever a picture gets a display copy or is read back from one. I want whole-buffer conversions in both directions that give exactly the same words as the existing per-pixel functions, for every alpha, every layout and every hand-made word, only faster.

Today MemoryImage::GetDisplayFormatPixels fills the copy by calling ToDisplayCopyPixel on each source word, and DecodeOtherForm calls FromDisplayCopyPixel on each stored word. FromDisplayCopyPixel sends each channel through ChannelFromDisplay with alpha plus one and clamps the result to 255, so the way back has a per-channel division and a branch. Each call also reads the channel's mask, shift and bits from the layout again, even though these are the same for the whole buffer.

I'll add batch versions, one for each direction, next to the per-word functions. The per-word functions stay untouched and serve as the reference. Before the loop I fold each channel into a small placement: its mask, its shift, and how many bits it narrows from 8. A channel with no bits gets a zero mask, so it drops out through the AND with no test, and clamping bits to 0..8 keeps the narrowing shift in range. The forward direction becomes multiply by a+1, shift right 8, narrow, place and mask.

For the way back I replace the division with a table of 256 reciprocals, one for each alpha, built at compile time as 2^40/(a+1)+1. Multiplying and shifting right 40 gives the exact quotient for numerators below 2^17. The numerator here is the widened channel times 256 plus a. Once masked, shifted down and widened back to 8 bits, a channel value is at most 255, so the numerator stays below 2^16, well inside that bound. I keep the clamp to 255 as a min, because hand-made words can hold more colour than their alpha allows. I'm choosing a reciprocal table over a vectorised division, or over a cache of each channel's results for each alpha, because it stays branch-free, costs 2 KB of constants and is easy to prove exact. I still need to confirm that this numerator is exactly the one ChannelFromDisplay divides. The test below will catch it if not.

The callers then become single calls. DecodeOtherForm passes nativeAlpha.get() straight through. GetDisplayFormatPixels passes display->layout directly and stores it as nativeLayout. The header needs <cstddef> for size_t, and the source needs <algorithm> for std::clamp and std::min.

The test should compare the batch functions against the per-word ones word by word, across every layout the suite is parameterised over. It should cover every alpha paired with every value of a channel, with the other channels varied. On the way back it should feed both the words the forward batch produced and random display words, where a channel exceeds what its alpha permits. That pins down the reciprocal's exactness, the clamp, and the zero-bit and narrow-channel cases together.